The message store's record functions (EnsureStore, Add, SetStatus) only answer true or false. When one fails, the caller cannot tell whether the store would not open, SQLite rejected the statement, or an exception was caught. The SQLite code and message are printed to stderr and then lost. The storage layer beneath already reports a status that carries this detail, so the records layer is the odd one out. These functions should hand back that kind of status, with the same stderr output as before, so callers and tests can see what went wrong.

Today ExecOnStore opens a StoreConnection, runs one statement through the binder, and returns a bool. On a failed open it prints "Can't open database" with the connection's error text. On a step that does not reach SQLITE_DONE it prints "DB Error" with SQLite's text. In both cases it returns false, so the rc and the message go nowhere except stderr. EnsureStore folds preparing and stepping the max-id query into one `&&` expression. Add and SetStatus return whatever ExecOnStore gives. Their catch blocks call DebugCaught and return false, which looks exactly like an SQLite failure.

The layers underneath already speak device::Status. StoreConnection has status(), which returns the open status it kept or a CANTOPEN built from error(). QueryRules and OpenCeDatabase return statuses, and ExecOnce now returns one too, since the tests compare its `.ok()` instead of SQLITE_OK. So the records layer is where the detail gets dropped, and I want to stop dropping it.

I'll change ExecOnStore, EnsureStore, Add and SetStatus to return device::Status. ExecOnStore returns connection.status() when the open fails, FromSqlite(rc, connection.error()) on a bad step, and Ok otherwise. The stderr lines stay as they are, because the comment promises them. I could pass the rc back as an int or through an out-parameter, but Status already pairs the code with text and StoreConnection already builds it correctly, so another channel makes no sense. For the catch blocks I'll add one small helper that still calls DebugCaught, so the debug output is unchanged, and returns an IoError naming the caller. There is no SQLite code to report there, and the caller only needs to know it failed unexpectedly and where.

EnsureStore needs its two failures split apart. A prepare failure gives FromSqlite(rc, connection.error()), and a failed Step gives FromSqlite(stmt.rc(), ...). A MAX query should always yield a row, so Step returning false should mean an error. If Step can report false with SQLITE_DONE, that would produce a non-error code inside a failure status, so I need to confirm how Step and rc() behave. In Add, the early return for an already-stored message must stay a success with *id set to the found id, while every other path leaves *id at -1 until the insert runs. The CREATE calls in CreateSummaryTable and CreateStoreTable ignore ExecOnce's result on purpose, because a table that already exists makes CREATE fail harmlessly. Now that ExecOnce returns a Status, silently discarding it is probably flagged. I'll pass each one through device::IgnoreFailure with a short label, so the intent is written down and the failure is still noted.

Every caller of these four functions that treated the result as bool needs `.ok()` or should pass the status on. I have to find each one across the project, including headers and declarations. The message-db tests wrap Add and SetStatus with `.ok()` and check OpenCeDatabase's status instead of ignoring it.

Tests should pin down that Add and SetStatus return ok on success. They should check that adding the same message twice is ok and yields the first id, and that hostile text still inserts and returns ok. EnsureStore should return ok on a fresh store. Where it is practical, a store that cannot be opened should give a non-ok status whose message carries SQLite's error text, not just false.